When comparing runs with differences turned on, every difference series is put on the chart's right axis, and that axis is retitled "DIFFERENCE FROM …". If the first run already draws a series on the right axis, such as a percent discrepancy, its axis title is overwritten and differences in different units share one axis. Differences should then stay on their own series' axis, and the right axis should keep its title.

Today DrawComparedRuns gives each difference series VerticalAxis::Right without condition. Whenever any difference is drawn, it also sets the right axis title to "DIFFERENCE FROM %1". That is fine when the first run uses only the left axis. When one of the first run's active series sits on the right axis, that axis already has a meaning and a unit. Its title gets overwritten, and the differences of left-axis series, in left-axis units, land beside it. I will check once, over the `first` map of the first run's series, whether any active one is onRightAxis. If so, each difference takes its compared series' own axis (cs.axis) and the title is left alone. Otherwise the current behaviour stays: differences get the right axis to themselves, with the retitle. I check `active` so that hidden series do not block the right axis.

The header comment needs the same rule. The test adds a right-axis "Percent Discrepancy" series and titles the right axis. A compared run then brings one left series and one right series. The test pins that the left difference stays on the left, the right difference goes right, and the right title is unchanged. It then clears the comparison and removes the added series so the later cases start clean.